Two of the boot-blob tests build images whose device level-1 certificate carries the public half of the wrong key. Both sign with the "b" 2048-bit RSA key at device level 1, yet both give the tool the public half of the other 2048-bit key for that certificate. Any check that verifies level-1 signatures against the key in the certificate would reject these images, so the fixtures hide what such a check would find. The test keys should form consistent pairs, so that each certificate holds the public half of the key that actually signs with it.

The Keys fixture holds two 2048-bit private keys, rsa2048 and rsa2048b, and one 4096-bit key, but only one 2048-bit public key file, pub2048, paired with rsa2048. The test that builds the full chain signs at device level 1 with rsa2048b and at level 2 with rsa2048. It still passes pub2048 for both the device level-1 and level-2 certificates. The FlashKeysSubmasksAndBL2EPayloadSize test has the same mismatch: it signs device level 1 with rsa2048b and gives pub2048 as that certificate's key. The fixture did not need the "b" public key as long as signatures were not checked against certificate keys. The verification code now has holdsKey for RSA and ML-DSA blocks, and it is probably used to decide when a block holds a real key that a signature should be checked against.

The fix belongs in the fixture, not in the verifier. I add a pub2048b member that points at test-rsa2048-b-pub.pem, next to pub2048, and pass it for every device level-1 certificate signed with rsa2048b. I leave the level-2 certificate on pub2048, since rsa2048 signs at that level. I could swap the signing keys to rsa2048 instead, but then both levels would share one key, and a mix-up between levels could go unnoticed. I still need to check that the Keys constructor writes or derives test-rsa2048-b-pub.pem the same way it does the other public files. If it does not, that has to be added too.

I also need to look over the other tests that pass --infile-pubkey-* options. Each one should name the public half of the matching --infile-signkey-* key. The tests should confirm that these images now build and verify cleanly. A deliberately mismatched pair should be reported, and holdsKey should return false for erased or encrypted blocks.